The talk page cannot tell whether the session it sees is a talk or a meeting. While a meeting connects or runs, the talk page shows the meeting's controls and lines as though they were its own. The app state should record whether the current session is a talk. Demo mode should set that mark for the "talk" and "talk-face" pages and leave it unset for every other page. That way the talk page and the demo screenshots show the right controls.

Today fill_demo, given "talk" or "talk-face", sets the page to "talk" and picks talk_layout 0 or 1. The app state has no way to say that the session shown is a talk. The talk page only sees the live, connecting and busy flags, and a meeting sets those too. So a meeting's flags give the talk page a meter, an elapsed time and an "end" button that aren't its own. I'm adding a session_is_talk flag to the state. The talk page will show its session controls and lines only when that flag is true. I considered having the page infer this from the page name or from meeting_name, but an explicit flag that whoever starts the session sets is simpler and easier to test.

In the demo path, only "talk" and "talk-face" set session_is_talk to true. "meeting" is live but must stay false. So must "Meeting" with a capital letter, which falls through to the default branch like any unknown name. So must the empty string and "login". Signing out should probably reset the flag to false along with the rest of the session state. The talk-page test fixture has to set the flag to true so that its existing cases keep describing a talk.

The startup table test gets a talk column, and the loop checks session_is_talk for each demo value. That pins down that only the two talk pages set it. The existing check that "talk" leaves prefs.json unchanged stays in place, so the demo still touches only this run's state.